The calibration result JSON is supposed to give every number rounded to eight decimals in its shortest form. Most values come out that way, but some do not. For example, a translation of 0.15113095 sometimes appears as 0.15113094999999999. With real optimizer output this happens to roughly one number in 500. The files should be clean and stable to read and diff. Every number should show at most eight decimals, or a short exponent form for very small values. The calibration report's settings, such as tag_size_m, should print the same way.

The result writer already rounds each value to eight decimals, and the existing test expects values like 0.12345679, 0.0 and -0.0. The problem comes after rounding. The rounded double is the nearest one to 0.15113095, so its shortest round-trip spelling is "0.15113095". nlohmann's float printer, however, sometimes emits 17 significant digits instead. Rounding again cannot fix this, because the value is already correct and only its spelling is wrong. A fixed-precision format such as "%.8f" would pad with trailing zeros and break the expected "0.0" and "-0.0". So the numbers need a true shortest round-trip spelling while nlohmann's layout and indentation stay as they are. The report writer probably goes through the same dumping, so it needs the same treatment.

There are edge cases. Signed zero must keep "-0.0". Whole numbers must keep their ".0". Magnitudes below 1e-4 come out in exponent form like "5e-05", which the check has to accept rather than count decimals on.

The test should pin the known bad value 0.15113095 as a literal line in the output. It should also sweep many random extrinsics from a fixed seed, since the fault is rare. For each output it walks the lines, skips keys and brackets, and checks each number's decimals. It also asserts that exactly 6+9+3+3+3+4+16 numbers were seen per result, so a parsing slip cannot pass silently. The report test gets a matching check that tag_size_m is written as "0.15113095".